When a client starts and nothing new has been released, it still waits for two round trips after connecting. The first fetches config.xml. The second sends the conditional request for the release manifest it already holds, and that request only goes out after config.xml's answer has arrived. The manifest URL is usually already known from the release kept last time. The check for an unchanged release should therefore cost one round trip after the connection, so that an up-to-date start finishes sooner. Any other case must still behave correctly.

Today ConfigThreadProc requests config.xml, and configureWorker passes the connection to the update worker. Later, fetchRemoteManifest reads the kept release. When the kept url matches the manifest's host and path, it fetches conditionally using the kept ETag and Last-Modified. Those two requests run one after the other on the same connection, so a start with nothing new pays a second round trip. The HTTP layer now has askBehindNextCall, which pipelines a GET right behind the next call's request. The answer is left on the kept connection, and a later fetch with a byte-identical request reads it. I can use that from the config thread: read the kept release before the config request, split kept.url at its first '/' into host and path, and ask behind the config call.

Being byte-identical is the point that matters. The worker's request has to carry the same options as the one sent behind, so I move the option building into manifestFetchOptions in the kept-release code, and fetchRemoteManifest and the config thread both call it. The config thread also needs the same kept-release path as the worker. That is why the base directory with its trailing separator becomes installationDir, which configureWorker uses as well. If the kept file is missing, fails to parse, or its url has no '/', I skip the pipelining and nothing else changes.

The HTTP layer covers the misses. If the config reply names a new version, the worker asks a different path, and the layer closes the connection and asks again on a new one. A failed first answer, or a server that closes the connection, also forces a reconnect. If the kept host differs from the config host, nothing is sent behind. The new test cases cover all four of these, plus the case where the pipelined answer is taken over and reused. I still need to check that the worker really ends up with this connection through takeConnection.